When a calendar file has several events with the same UID and only one of them has a repeat rule, changed occurrences (events with a RECURRENCE-ID) attach to whichever of those events comes first in the file. If a plain one-off event comes before the repeating one, the changes miss the series. Changes should always belong to the repeating event of their UID, whatever the order in the file.

Right now ResolveSeries builds its `masters` map by taking, for each UID, the first event that has no RECURRENCE-ID. File order decides the master. In the tricky case, a stray non-repeating event with the same UID appears before the event that carries the RRULE. The map then points at the plain event, and the RECURRENCE-ID events are matched against something with no pattern. The real series never gets its exceptions. What I want is this: the master of a UID is its first event with a rule (either `rules` or `otherRules`), and if there is none, its first event. So I still emplace the first candidate. A later candidate replaces it only when the current one does not repeat and the new one does. That keeps the old choice whenever no event of the UID has a rule, and it never swaps one repeating event for another. I considered skipping non-repeating events entirely when building the map. But that would change which event a UID with no rule at all resolves to, so I'm not doing that.

The test I'll add lists a plain event first, then two changes with the same RECURRENCE-ID, then the series with a daily COUNT=3 rule starting a day earlier. I expect two items back. The second should be recurring and have exactly one exception, at index 1. That exception's start should be the later of the two duplicate changes. That last-one-wins outcome probably comes from existing handling of duplicate changes, which I still need to look at, but the test should pin it down. I'll also bring the header comments up to date.